A few lines in the clipboard reader benchmark run past the width the rest of the code keeps to: the header comment and one of the long test texts. Wrap them to match the project's style. The benchmark texts and what the benchmark measures must stay exactly as they are.

This is a layout fix only. The header comment has one overlong line, and the `RepeatsWithLongPart` case in `build` returns its whole concatenation on one line. I will refill the comment without changing a word. For the return, I will break before the last `+`, continuing the expression so the operator leads the new line. The same convention is being applied to long conditions, rows and messages in the sibling sources.

The one thing I must not disturb is the split literal `"\xB0" "E"`. It is kept in two pieces so the hex escape does not absorb the `E`. I will break after that piece, not inside it. The text should come out byte-for-byte the same. Any check, by hand or by test, should confirm the built string is unchanged. It should also confirm the benchmark still runs every case, including `ServiceLinkWithLongQuery`. That case matters because link query reading is probably being reworked alongside this to scan a query once.